Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and a few switch cases are spread over more lines than the style calls for. These spots need to be brought back into line with the house style, changing only layout and leaving behaviour alone, so that diffs stay clean and formatting checks pass.

In the satellite index handler, the switch over SystemOf(entry.satelliteId) puts each case label, its single assignment and its break on separate lines. Each of the three cases does exactly one thing: it sets the gps flag, sets the geo flag at n + kGeoNumberOffset - kFirstGeoPrn, or sets anyGlonass. The style allows short cases on a single line, so I collapse each case to one line. The MarkListed call in the geo loop runs past the column limit, so I wrap its last argument, now, onto a continuation line aligned under the open parenthesis.

The same pass also covers other files: long boolean conditions, one-line method bodies that hold several statements, single-statement ifs that overflow, and struct definitions written on one line. None of these edits may touch tokens or their order. The index arithmetic and the casts stay exactly as they are. The check is that the existing tests pass unchanged and that the formatter reports no further changes on a second run.